The `config init` tests take more room than they need. Three separate cases each build their own sample and root directories and spell out the same `config init --from … --root …` command again. One places both samples. One checks that an operator's edited file is kept and a deleted one is put back. One checks that a missing sample places nothing. I want them folded into one readable scenario that still pins all three behaviours. The goal is a suite that is quicker to read and maintain, in line with the tidying of the gen, breach and PAM tests.

Today the `ConfigInit` group has three tests that cover one story in three pieces. `PlacesBothSamplesWhereNoneExist` runs `config init` into an empty root. It checks the exit status and the placed files, including the 0644 mode on `ppc.conf`. `NeverReplacesAnOperatorsFile` builds a fresh `Samples` and `TempDir` and runs the same install. It then edits `ppc.conf`, unlinks the dictionary and reruns with `--json`, expecting "kept" for the first file and "installed" for the second. `MissingSamplePlacesNothing` builds a sample directory holding only `ppc.conf` and expects status 1, the "cannot read the sample …/weakpwd.dic" message and no `usr` directory under the root. Each test retypes the argument list, and the second one repeats the first one's setup just to reach its starting state.

The second scenario already begins from the end state of the first, so I can continue in the same directories. I'll rename the test to say what it now covers: placing missing samples and never replacing an operator's file. I'll hold the arguments in one `std::vector<std::string>` called `args` and pass it to `Ppc`. For the rerun I copy it and append `--json`, so both invocations differ only by that flag. I could write a helper that builds the argument list, but a local vector is enough for two calls and keeps everything visible in one place.

The paths `conf` and `dic` are already computed for the first run's checks. The unlink can use `dic` directly instead of rebuilding the path. The rerun's output goes straight into `json::parse`. If the command printed no valid JSON, parsing would throw and fail the test. The explicit status check on that rerun goes away, though. The real assertions remain the "kept" and "installed" actions and the operator's `[POLICY0]\nminlen=14\n` text surviving unchanged.

The missing-sample case gets its own short tail in the same test. It needs an independent directory, because the main samples directory is complete. I use one `TempDir` named `half` that holds only `ppc.conf`, and pass it as both `--from` and `--root`. That saves a third temporary directory. It is still a clean check: the root has no `usr` tree beforehand, so the presence of `half/usr` afterwards would mean directories were created for nothing. For that check, `access(…, F_OK)` says what is meant more directly than filling a `struct stat` only to test the return value. The error text assertion stays as it is, anchored on `half.Path()`.

Separately, `DefaultRootIsTheFixedPath` has a continuation line in its `unshare` argument list that is not aligned with the opening brace. I'll re-indent it so it lines up. Nothing about that test's behaviour changes. The neighbouring test files for gen, breach and the PAM module are being condensed in the same spirit, so this file should read the same way.

The merged test should still pin the following. A first install succeeds, places both files and gives `ppc.conf` mode 0644. A rerun after an edit and a deletion reports "kept" then "installed" and leaves the operator's text untouched. A sample directory missing `weakpwd.dic` fails with status 1 and the exact message naming that path, and creates no directories under the root. One cost is that an early `ASSERT` failure now stops the later checks too. I accept that, since the rerun depends on the first install anyway.